Test and fuzz code reaches straight into the program object's internals, its raw pointer fields and return stack array. That ties every harness to the private layout. Tests should observe the program pointer, return depth and return addresses through the program's read-only interface so its internals can be encapsulated.

This helper builds a byte signature of the machine and program state. It currently reads p.PrgmPtr and p.RetPtr directly and copies p.RetStack's raw storage. Other harnesses do the same, including the run comparison, the fuzz pointer checks, the flow tests and the observed-state dump. So CPrgm cannot hide these members without breaking all of them. The program already offers GetPrgmPointer() elsewhere, and ReturnDepth() and ReturnStack() give read access to the depth and the stack container. I switch every reader to those accessors rather than keep the fields public or add friend declarations. Friends would just move the coupling somewhere else.

The signature has to stay byte-for-byte equivalent. It should still put the pointer and depth as ints in the same order. It should still copy the whole stack container, using sizeof on what ReturnStack() returns, so that needs to be a reference to the same array type, not a copy or a span. The 1-based loops up to ReturnDepth() keep their bounds. Existing tests, such as the sixteen-deep call case and the stop/resume equivalence, should pass unchanged.